The six data-structure classes (stack, queue, list, map, priority queue and grid) each repeat the same boilerplate: deleted copy construction and assignment, and declarations of Mark4GC and Add4GC. All but the grid also repeat an Empty() accessor. The collector source then carries twelve near-identical definitions that only forward to a shared helper. Adding a structure, or changing how values are marked or rooted, means editing every class in step. I want that shared behaviour written once and picked up by each structure, with collector marking, rooting, non-copyability and Empty() behaving exactly as they do now.

Today each class declares Mark4GC(uint32_t*, int32_t) and Add4GC(int) with the same comment. In the collector source an anonymous-namespace pair, MarkValues and AddValues, walks the structure through its templated VisitValues and applies RVALUE_GC or RVALUE_GC_ADDROOT to each value. Then every class defines its two members by calling those helpers. The only thing that really differs per class is VisitValues, and that is already a member template on each class.

So I'll give the structures a common CRTP base in a new header, templated on the concrete class. It holds the deleted copy operations, Empty() and the two collector entry points. Mark4GC and Add4GC can stay defined in the collector source as base members that downcast with static_cast<Kind&>(*this) and call VisitValues with the same lambdas as before. The marking behaviour itself doesn't move. A virtual base would also remove the duplication, but it would add a vtable to every structure for no gain, since callers always know the concrete type. Each class header then includes the new header, derives from the base and drops its own copies of these members. Empty() presumably becomes something like Size() == 0 in the base, which matches what stack, list, map and priority had. The queue had m_head == m_tail, and its Size() is m_tail - m_head, so it should be equivalent, but I'll check.

Because the member definitions live in a .cpp, I need explicit instantiations there. For stack, queue, list, map and priority I can instantiate the whole base. The grid has Width() and Height() but no Size(), and it never had Empty(). Instantiating the full class for it would probably fail on an Empty() that calls Size(). So for the grid I instantiate only Mark4GC and Add4GC. I'll also check that nothing else defined Empty() differently, and that existing callers of Mark4GC and Add4GC still resolve through the base.

Tests should confirm that each structure still marks and roots exactly the values its VisitValues yields. That covers the queue's full capacity, the priority queue's value and priority slots, and every grid cell. Empty() should still agree with Size(), and copying any structure should still fail to compile.